The main window only does part of the wrong-question review and bank browser. The review and browse buttons switch panels, but the remaining review and browser buttons, the search box, picking an entry from the result list and the details button (fenxi) do nothing useful yet. Searching the bank also misreads "%" and "_" as wildcards: "%" lists every question and "1_" also finds question 15. Learners need these screens to revisit mistakes and look up questions, and a search should find exactly what was typed.

Today this file holds btnErrorLianXClick and btn2Click beside the practice entry points. The first sets the session mode to ModeWrongReview, sets the caption from kTitleWrongReview, hides JIAOJUAN and lbl1, stops tmruptime and shows pnl1. The second sets ModeBrowser and shows souPNL. A comment in connectComponents says fenxi is wired elsewhere, but nothing wires it yet. The rest of the review and browser work still needs handlers: the other list buttons, the search, selecting a row in lv2, the details dialog, and a lookup by question number for the paper export.

That is a lot for a window file that already mixes practice, the grid and the info panel. So I am putting all the review, browser and details code in its own source file with a single connection routine. connectComponents calls it right after the btn2 connections, and the existing connects for btnErrorLianX, Ima_tiku and btn2 stay where they are. The two handlers and the review caption constant move there unchanged, and the fenxi part of the comment goes. The details dialog is created at first use and kept as a child of the window, so it is not rebuilt on every click. The header declares the new slots and helpers and forward-declares the dialog type.

Search needs its own fix in m_sql::search. I escape backslash first, then "%" and "_", and add ESCAPE '\' to both LIKE clauses. Quoting still goes through quotedValue, so apostrophes keep working. A test should check that "50%" and "%" find only the row containing a percent sign, "_" finds only the blank-filled row, "1_" finds nothing, backslash words match the literal backslash, "'%'" finds nothing without raising an error, and an empty word still lists every question in ID order.